The browse function depends on globals for everything it touches: the browse position (BrowseRecord, BrowseResume, FirstBrowse, DeletedRun), the colors, the session flags, the open log table, DbStatus, CurrentRecord and EditBuffer. It also copies screen rows and key scan codes as bare numbers. Because of this it cannot be driven in a test without setting up the whole program, and the search, editor and record-action modules are moving away from the same globals. I want browse to work against the door object it is handed, with its own browse state. The behaviour on screen and at the keyboard must stay exactly as it is.

Today Browse() and its helpers in the anonymous namespace read and write globals throughout. The position state is four namespace-scope variables, and RecordCount() peeks at LogTable directly. RefreshFiles() and FetchRecord() leave their result in a global DbStatus. FetchRecord reads whatever CurrentRecord holds, and RecordDeleted and LogRecord are also global. Rows 21, 22, 10 and 1, the column 71, the scan codes 0x47 to 0x51, Esc as 27 and Enter as '\r' are all hardcoded. The editor file already defines its own copies of kPromptRow and kBottomDividerRow, and the search file its own kPromptRow. The neighbouring modules are moving to a Door that carries Colors, Session, Log, DbStatus, EditBuffer, CurrentRecord and CallerOwns, so browse is the piece left behind.

I'll make Browse, BrowseLoop, PassOverDeleted and StepAfterDialog members of a Browser class. BrowseRecord, BrowseResume, FirstBrowse and DeletedRun become members of it, so the resume position still survives between calls. BrowseLoop and Browse take a Door&. I considered hanging the state on Door itself, but a separate Browser keeps the browse position owned by the browse code. HelpOf and UpperCased stay free helpers in the anonymous namespace. UpperCased can use UpperCaseLetter on the key's char instead of its own a–z arithmetic. StepAfterDialog takes the count as an argument, read fresh from log.RecordCount() after the dialog. That matters because the dialog may have changed the record set, and the old code also recounted after the dialog.

Storage calls now return a status, and I store it in door.DbStatus so that Browse's early return on a status other than kOk still works after a network refresh. In the loop, fetching sets door.CurrentRecord before calling log.FetchRecord(BrowseRecord), and `fetched` is decided by comparing against kOk. Deleted checks read log.RecordDeleted, and the edit buffer copy comes from log.LogRecord. ShowFieldLabels, ShowFieldValues, ShowTextPreview, DrawMenuBar, the three dialogs and ShowReturning all gain the door or the colors as an argument. ShowTextPreview's result is discarded explicitly. In the Pick path, the ownership check goes through door.CallerOwns, and EditRequest and RewriteMode are set on door.Session.

The constants get named. kTitleRow is kBottomDividerRow and kHelpRow is kPromptRow. kDividerRow and kDataFirstRow/kDataLastRow come from the shared layout header. The Read-indicator spot becomes kReadIndicatorRow/kReadIndicatorColumn. I'll add a static_assert that the frame string starting there ends exactly at kFrameRight, so a layout change can't silently misalign the restore. The key tables use KeyScan(kKeyHome) and so on, and kCharEnter and kCharEsc replace the local kEscChar. Those must produce the same scan bytes as before, or Home/Up/PgUp/End/Down/PgDn and the refresh-after set for End/Down/PgDn and 1/2/3 would break. I need to confirm the named key constants carry 0x47, 0x48, 0x49, 0x4F, 0x50 and 0x51.

Edge cases to keep intact:
- With FirstBrowse set, browsing starts at record 1; otherwise BrowseResume is clamped to 1..count.
- An empty log shows the "no records" message and returns.
- A non-full-access caller who hits more than kMaxDeletedRun deleted records in a row is sent back.
- A record that fails to fetch is neither shown nor acted on, and is tried again on the next pass.
- Esc breaks out of the loop only after BrowseResume has been updated.

Callers of Browse() elsewhere, probably the main menu dispatch, must now own a Browser and pass the door. Any other code that reads BrowseRecord, BrowseResume, FirstBrowse or DeletedRun as globals needs a look.

A test should build a Door with a small log and a scripted key sequence. It should pin down:
- resume after leaving and re-entering;
- skipping over deleted records without full access, and the bail-out after too many in a row;
- the DELETED mark with full access;
- stepping after delete and undelete at the last record;
- that a failed refresh leaves DbStatus set and returns early.